The command-line tool's source breaks our style conventions in two places. The project includes are not in alphabetical order, and a single-statement if in the image subcommand has no braces. Bring both in line with the style rules so formatting and lint checks pass cleanly.

The includes near the top list media/text_encoding.h and then three tools/ headers, with scenejson/scene_json.h placed after them. Alphabetically, scenejson comes before tools. That is likely why an include-ordering check or a formatter would flag this file. I'll move the scenejson include up so it sits between the media and tools headers. The include still runs in the same translation unit, so the only change is its position. In AddImageCommand, the lambda assigned to ctx.action sets pngOut from *png when png is not empty, and that if has an unbraced body. I'll add braces and keep the condition and assignment as they are.

Neither edit changes behaviour. pngOut stays unset when png is empty, and ImageCommand receives the same arguments. The header order could matter only if one of these headers relies on being included after another, which is unlikely, but a build will confirm it. Other files may have the same style problems and probably need a look too. No new test is needed. The existing image command tests, with and without a PNG output path, should still pass unchanged.